The private-area service now comes into play from the utils and config services, and before it acts on a domain it needs to confirm the address is an existing public (type 2) domain. The utils service already does that check, but other services cannot call it. Make it usable so the rule lives in one place.

Today `CUtilsImpl::checkPublicDomain` sits in the private section, next to helpers like `openPlain`. It checks that an address resolves to an existing domain of type 2. `waitForReady` and `CConfigServiceImpl::isConfigurable` now look up `CPrivateAreaImpl` through `SERVICE_ID_PRIVATE_AREA` and ask it for area parameters and configuration state. That code probably needs to validate the address the same way first, and as things stand `isConfigurable` cannot reach the check. I could make the private-area class a friend of `CUtilsImpl`, but that ties the two classes together beyond this one method. I could copy the check into the other service, but two copies would drift apart. Moving the declaration into the public section, beside `afterFormat`, is the smallest change and keeps one definition.

Once the method is public, callers outside the class need to know it reads the domain count only on an open handle, so the comment should say that. I still need to check what it returns when the handle is closed. The callers in the private-area code also need a look. A test should pin down that a type 2 domain passes, that a missing domain or another type fails, and what happens with a closed handle.